The argument list in the video-of-page-song benchmark is laid out in a way that doesn't match the project's formatter output. A formatting check, or the next automatic reformat, would flag or churn it. It should be laid out the way the formatter produces it, with no change in behaviour.

In BM_VideoOfPageSong, the args vector holds the command line for LUMIPANE_PLAY. It lists the plugin bundle, the video path, a scale of "2", the wav audio, "--force" and the song. Right now it is packed onto two long lines, with the entries aligned as columns under the first line. That is probably a leftover from an earlier formatter setting or a hand edit, not the current formatter's output. I want to re-lay it out the way the formatter does: the opening brace stays on the declaration line, and the continuation lines align under the first element in three padded columns.

This is purely whitespace. The elements, their order, and the vector type stay exactly the same, so the spawned process gets identical arguments. I'm not restructuring the list, for example into one flag per line, because any hand-picked layout would just be reverted by the formatter. Other files may need the same treatment. No new test is needed. The existing benchmark should build and run unchanged, and the format check should pass.